In the equation cell dialog, the quantity grid's column headers (quantity, value, and so on) can be cut off because the columns are set to fixed widths. This is worse after the language is switched to one with longer titles. Every header title should be fully readable, both when the grid is first built and after the texts are refreshed.

RefreshTexts sets the horizontal header labels of StringGrid_ZoznamVelicin_v_Rovnici from string table entries 132 to 135. Nothing then adjusts the column widths. The widths come from the fixed values that ResetQuantityGrid applies with setColumnWidth. A translated title longer than its preset width therefore gets clipped. The shared routine FitColumnsToTitles in core/ui/grid_routines.h appears to be meant for this. It is being applied to the record view grid as well, at the end of ApplyColumnWidths. I would call it right after the labels are set, rather than hard-coding wider widths per language or switching the header to resize-to-contents. That way the preset widths stay the baseline, and the titles only widen a column when they need it. This is probably what the routine does, but I still need to check its behaviour.

ResetQuantityGrid needs the same call after its width loop. Otherwise a rebuild could reset widths that RefreshTexts had already fitted. setStretchLastSection stays in place afterwards. A test should check that every header section is at least as wide as its title text, both after a refresh and after a grid reset, and with a long title too.